The skin window system cannot tear down the glow windows it has created around skinned forms. Callers such as tests that count live windows and GDI objects are left with stray glow handles. Clearing every glow through the window system should be possible.

TSkinWindowSystem already exposes form-level operations: sys-color substitution, listing application and provider forms, and registering provider forms. It has no way to clear glows. The glow control in skin/controls/glow.h probably keeps its own registry and offers DestroyAllGlows. Leak tests are moving their handle counters into a shared live_handles.h, and those tests will probably need to drop glows before they count. Otherwise a glow that outlives its form looks like a leaked window and leaked GDI objects.

I will add RemoveAllGlows to TSkinWindowSystem and have it forward to DestroyAllGlows(true). That keeps the glow module's internals behind the system interface and avoids callers including the glow header. I still need to check what the true argument means, probably an immediate or forced destroy. The method also needs a declaration in the header. A test should confirm that no glow windows remain after a skinned form is shown and RemoveAllGlows is called, and that a second call does nothing.